The storage backend exposes a cluster of single-purpose listing calls: by channel, by tier, by tier ordered by ingestion, and oldest by tier. Callers depend on all of them, and the engine is hard-wired to the SQLite class and an in-process memory index. Context generation also takes an index argument that it never reads. We want storage reached only through a narrow, backend-neutral seam, so another backend can be plugged in without touching subsystems, and the context output must stay the same.

In the context subsystem, add_recent_section picks memories in one of three ways. With a single request.channel it calls list_by_channel. With several channels it goes through newest_of_channels, which lists each distinct channel up to the limit and then stable-sorts everything newest-ingested first. Otherwise it calls list_by_tier_ordered_by_ingestion for the Episodic tier. generate_context also takes a MemoryIndex that the comment marks "not consulted". Since the backend is being reduced to one filtered list call, with criteria for channel, tier, order and limit, I switch every call site to a designated-initializer query. Channel queries set .channel and .limit. The episodic fallback sets .tier and .limit and leaves order at its default, which has to be newest-by-ingestion to match the old call. The retrieval code relies on the same default, so that needs checking in the backend. I also drop the dead index parameter from both the declaration and the definition, and probably from callers in the engine, whose storage is now held through a StorageBackend pointer.

Edge cases: duplicate channels are still skipped by the seen set, and a limit of zero should still return nothing. Tests should check that recent context for a single channel, for several channels and for neither matches what the old calls produced, in both content and order. They should also check that generate_context still compiles and runs without any index object.